The fuzz test suite writes and reads thousands of small scratch files under the system temp directory. On a busy disk this makes the suite slow. Scratch files should go to memory-backed storage when it is available. A TMPDIR set by the user must still be honoured.

Right now the Scratch helper always puts its per-process directory, struttor_fuzz_ plus the pid, under fs::temp_directory_path(). It creates the directory in the constructor and cleans it up in the destructor. Each fuzz entry that touches the filesystem goes through there, so the disk becomes the bottleneck. I want a small Scratch_Base() that returns /dev/shm when three things hold: it is a directory, it is writable according to ::access with W_OK, and TMPDIR is unset. Otherwise it falls back to temp_directory_path(). Checking TMPDIR first keeps an explicit user choice in charge. The error_code overload of is_directory keeps platforms without /dev/shm from throwing.

I need <cstdlib> for getenv. access and W_OK probably come from <unistd.h>, which the file probably already includes for getpid, but that is worth checking. The directory naming and cleanup stay as they are. A test should probably confirm that setting TMPDIR moves the scratch directory there and that it is still removed afterwards.